The gauge table tests require GaugeTableOfPoints to choose exactly the levels that a plain sweep from every level chooses. Several point sets can be equally good, so this is stricter than what the table promises. What matters is the same number of points and the same largest departure, to the millilitre. The tests should check that instead. The search should also stop assuming that a follow-up fewest-points pass always succeeds.

Right now the unit test and the fuzz check in CheckGauge compare each levelMm of the swept table with the chosen points. In GaugeTableOfPoints, each successful probe records met = middle, even though the chosen points may depart less than middle. When the longest chords win, the final pass dereferences FewestPoints(full, hulls, met, limit) without checking it. A different but equally good set of points then fails the tests. I want to record what a probe actually achieves. So met becomes the smaller of middle and the departure of the chosen points. A small DepartureM3 helper converts InterpolationDeparture's litres back through kLitresPerM3. The final FewestPoints call is only used if it returns something, and otherwise the longest-chords choice is kept.

The tests keep the size check. They then compare InterpolationDeparture(full, expected).litres with table.largest.litres to within 1e-3. The fuzz check gets a tiny extra slack for rounding. The header comment of the fuzz file and the test name should say "as good as" rather than "the same points".